The restart test in the done-entry sequence closes the window to carry the list over to the next start. Closing also writes out the settings this test changed, and those leak into the tests that run after it. The restart should carry over only the list, so later tests start from their own settings.

Right now the test calls form_->close() and then deletes the form, releases the instance lock and builds a fresh Form1. Closing is how the window keeps its list for the next start, but it probably also saves the settings, including the output layout this test switches to. The next test then starts from a layout it never asked for. I want the step that keeps the list, and only that step. So instead of close() I call ListActions->KeepList(), which keeps the list the way closing does but leaves the settings alone. Resetting every setting in each later test would also work, but it only hides the leak.

Because the settings no longer carry over, the new form starts without the "FOLDERS" layout. The rest of this test checks output under out/lib/_t_, so after InitForm I set Module1::settings().outputLayout back to "FOLDERS" myself. The test should still pin down that the restarted form lists exactly one entry, with the same source path plus name and the state Done.